Some tests of the item recording controls let the real sound player run. Under the disk audio driver the player then writes output files into the build directory and may make results depend on actual playback. Every test should fake the player, and any stray real playback should land in the test's temporary directory.

The test setup already points SDL at the disk driver and feeds the microphone from a file via SDL_DISKAUDIOFILEIN, with no delay. It never sets SDL_DISKAUDIOFILE, though. When something opens a real output device, SDL's disk driver writes to its default file in the working directory, which is probably the build tree. The test that walks through the editor's save outcomes (the one that fetches name, how and message) and closingEndsARecording build a TSzsoundaddForm without a testing::RecordingSoundPlayer. Other tests probably install that fake, so these two can reach the real player.

I add a RecordingSoundPlayer to both tests so they match the rest. I keep the environment setting as a backstop for any path that still opens the real device, and I send its output to speaker.raw inside m_dir. I set it once in the per-class setup next to the other SDL variables. A fair check is that after these tests run, nothing is written outside the temporary directory.